Several test files each keep their own private helpers for checking that a salt vector or rotation is close to an expected value. They disagree on argument order (some take expected first, others actual first) and on default tolerances, and they report failures as separate scalar mismatches. Reading them, it is easy to confuse which value is the expected one. I want one shared way to compare vectors, rotations and full matrices within a tolerance, used uniformly across these tests. It should read actual-first, always state its tolerance, and give a single clear failure message.

This robot-part test file has two anonymous-namespace helpers. ExpectNear takes a Vector3f as expected first and actual second, with the tolerance defaulting to kTol (1e-5f), and runs EXPECT_NEAR per component tagged "component i". ExpectRotationNear takes the same expected-then-actual order and compares only the upper-left 3x3 of a salt::Matrix. The math-utils tests and the init/beam tests have near-copies with the opposite order, actual then expected, and in one a default of its own (a kTolerance of 1e-4f). The matrix tests have a full 4x4 version. So the same-named call means different things depending on the file, and a tolerance can change silently depending on which default applies.

The cause is plain duplication: each file grew its own helper. Picking one of the existing helpers and moving it to a header would keep the free-function style, but I would still have to pick an argument order, and half the call sites would read backwards. gmock matchers settle this. The actual value goes in the first slot of EXPECT_THAT, and the expected value and tolerance sit together inside the matcher, so the order can't be misread. Matchers also give one failure that prints both vectors, not up to three unrelated scalar failures. I'll put VectorNear, RotationNear and MatrixNear in a shared support/SaltMatchers.h and include it with gmock in each test file. This one already pulls in gmock.

At every call site I'll swap the arguments so the value under test comes first, and I'll write the tolerance out explicitly. Calls that relied on the default now pass kTol, and kTol stays as the file's constant. Calls that passed 0.0f or 1e-6f keep those exact values. The sites that compare the same body's position before and after, or one part's position against another's, must keep the left side as expected. For GetRobotPartPos(6) versus 8, the tolerance is zero, so the direction doesn't change the outcome, but I'll still write it consistently.

There are edge cases in the semantics. A tolerance of 0.0f is used a lot here: velocities reset to zero, the ball dropped at an exact spot, positions left untouched, and the -1000 sentinel for a missing ball. EXPECT_NEAR passes when the difference is at most the bound, so the matcher must use an inclusive comparison, or exact-equality checks would start failing. RotationNear must keep ignoring the translation column and the fourth row, as ExpectRotationNear did. That is why PartPosAndMatrixComeFromTheBody still checks matrix.Pos() separately with VectorNear. For the full 4x4 comparison, the matrix tests need MatrixNear.

Beyond this file, the math-utils, init/beam and matrix test files drop their local helpers and switch to the shared matchers in the same way. The build setup for the test target probably needs a look so that the support directory is on the include path and gmock is linked. The init/beam file's default of 1e-4f has to appear as an explicit kTolerance at each call, so that nothing there loosens or tightens by accident.

For testing, the converted tests should pass unchanged, because each check keeps its tolerance. The matchers themselves deserve a small test of their own. It should show that a difference exactly at the tolerance matches, and that zero tolerance accepts equal values and rejects a one-ulp difference. It should show that RotationNear ignores translation while MatrixNear does not, and that the mismatch description names the offending component.